The report base class fixes its page layout, page size, page count and page drawing for every report. A new report needs its own bands, on another paper and with lines that grow. It is probably the homologation divergence report, whose header now carries the user and the company logo. It cannot reuse the shared printing and PDF export, so those four behaviours must be replaceable per report.

Today `Relatorio` has a virtual destructor, but `layoutPagina`, `tamanhoMm`, `paginas` and `desenhaPagina` are plain members. `imprime` and `exportaPdf` probably drive everything through them. So a report that wants a different paper or its own pagination has to copy the printing path, or bend the shared band layout. I'd rather make exactly those four virtual, with a comment saying they go together. That keeps `imprime` and `exportaPdf` as the single place that iterates pages. I don't want a second printing routine or a flag inside the base class. `paginado()` stays non-virtual and still reads `m_quebras`. A subclass that lays out its own pages without filling `m_quebras` would report false there, so I need to check who calls it.

Beyond making them virtual, I should confirm that `imprime` and `exportaPdf` call these methods through the object, so the overrides take effect. Any code that relied on them being non-virtual needs a look. A test should build a subclass that overrides all four, then export a PDF from it. It should check that the page count and page size come from the overrides, not from the base layout.